Several Windows test suites each build their own temporary folder in a different way. Some name it after process, tick count and a serial and wipe it recursively. Others name it after process and test name and never check that it was created. The survey page tests only delete the files and folders they remember making. Two suites also fail to spot files left behind by the code under test. The DIB tests also carry a private import-table patcher that others may need. I want one shared scratch-folder helper and one shared import patcher, used the same way by every suite.

Right now each fixture manages its scratch folder on its own. `DibFileTest` and `AnswersFileTest` each call `GetTempPathA` and build a name from a prefix, `GetCurrentProcessId`, `GetTickCount` and a static serial. They assert that `CreateDirectoryA` succeeds. In teardown `DibFileTest` walks the tree with its own `RemoveTree`, while `AnswersFileTest` deletes only plain files one level down before `RemoveDirectoryA`. Both expect the removal to succeed. `PanelPage` and `SurveyRun` use `TestScratchDir` instead, which names the folder after the process and test name and ignores whether creation worked. `PanelPage` then tracks every file and folder it writes in `files` and `dirs` and deletes the files, then the folders in reverse. `SurveyRun` deletes `answers.ini` both before and after the run. Anything the DLL writes that nobody tracked stays on disk, and a folder left by a crashed run with the same test name gets reused without anyone noticing.

The cause is plain duplication: four copies of one idea, each with its own gaps. So I'll make a single `ScratchDir` type built from a prefix. It gives a unique path, reports `created()`, removes its whole tree with `Remove()`, and supports `/` for joining a name, yielding something usable as a `std::string`. The page and run fixtures drop all manual deletion from `TearDown`. That works only if `ScratchDir` cleans up when it is destroyed, and I'll make sure it does. With that, the `files`/`dirs` bookkeeping in `PanelPage` and the `TestScratchDir` helper in the survey DLL support header can both go. I'll also drop `SurveyRun`'s pre-emptive `DeleteFileA` of the answers file, because a fresh folder can't hold a stale one.

In the DIB and answers fixtures I keep an explicit `Remove()` in `TearDown` wrapped in `EXPECT_TRUE`. Those suites check that the code under test closes its handles and leaves nothing behind, and a failed removal is exactly how that shows up. To keep the many `dir + "\\" + name` uses working unchanged, these fixtures hold `scratch` and a `const std::string dir = scratch.path()`. Members are initialised in declaration order, so `scratch` must be declared before `dir`, and I'll put them together in that order. `SetUp` then only asserts `scratch.created()`. The `GetLastError()` streamed with it is meaningful only if nothing between the constructor's `CreateDirectoryA` and the assertion resets the error code. That is worth keeping in mind inside the helper.

For the import patcher I'll move `PatchImport` into a shared header and change its shape. It will take the module handle explicitly, so it can patch a loaded DLL and not only the executable, and it will write the original pointer through a typed out parameter. That removes the `reinterpret_cast` dance at each call site, where the caller cast `&CountingAlloc` to `void*` and cast the result back to `decltype(&GlobalAlloc)`. The `survey-panel` tests will include it too, probably for patching imports in the survey DLL. The behaviour has to stay the same: walk the import descriptors, skip ordinal imports, flip the slot's protection to `PAGE_READWRITE` around the write, and leave the original null when the name is missing, so the existing `ASSERT_NE(g_realAlloc, nullptr)` checks still catch that case.

The edge cases are mostly about the folder name. Two runs in the same process within the same tick must not collide, and neither must parallel test programs, so the serial has to survive. The recursive removal must handle nested folders like the ones `MakeDir` creates in the page tests. Removing the folder twice must be harmless, once explicitly in `TearDown` and again on destruction.

As for testing, the existing suites are the check. The DIB and answers teardown expectations should still pass, which shows the tree really is emptied. The page and run tests should leave no `survey-panel` or `survey-run` folders in the temp directory after a run, and the import counters in `DibFileTest` should still see exactly one free per refused file.